When a peer connects over the encrypted transport and its Hello announces a device identifier different from the one its key proves, opening the link fails with a protocol error about a malformed `device id`. The owner never learns who was actually on the other end or what it claimed. Instead, the link should open and report both the announced identifier and the proven one, plus whether they agree, so the application can tell the owner. Trust must still rest on the proven key. Cleartext links, where nothing is proven, should simply count as agreeing.

Today, when `Link::open` runs over the secure transport, it compares the device id in the peer's Hello with the identity its key proves. On a mismatch it fails the whole open with "protocol error: malformed `device id`: the peer announced an identifier other than the one its key proves". That discards everything the handshake did establish: the proven peer, its name, the session. The caller gets only an error string, so the owner can't be shown which machine actually answered or what it pretended to be.

I want the open to succeed and the established record to carry both facts. `peer_device_id` stays what the Hello announced. A new `proven_device_id` holds what the key proves, and it is empty over cleartext, where nothing is authenticated. `identifier_matches()` answers whether the two agree. With no proven id it returns true, because a cleartext peer has nothing to contradict. `peer_id()` keeps coming from the key, not from the Hello. One option is to overwrite `peer_device_id` with the proven value and drop the claim, but that hides exactly what the owner needs to see. Keeping the refusal with a richer error is another, but it still throws the session away. Recording both and letting the application decide is the smaller and more honest change.

Edge cases: the self-connection check ("a machine that reaches itself") still refuses, and that path should stay untouched. I need to decide which id that check compares. Probably the proven one on secure links, but it needs a look. Anything downstream that keys trust, history or pinning on `peer_device_id` needs checking too, so it doesn't start trusting an unproven claim. Such code should read the proven id or `peer_id()` instead.

Tests: the mismatch test becomes one where the open succeeds. In it, `peer_device_id` equals the claimed device 9, `proven_device_id` equals the host's key identity, `identifier_matches()` is false, and `peer_id()` is still the host's proven id. The cleartext test should assert an empty `proven_device_id` and `identifier_matches()` true. On the secure happy path, both sides should report matching identifiers, and the viewer's proven id should equal the host's.